The panel's status area reports only on the picture, and the user cannot tell which scene file is being edited, or whether the scene is new and unsaved. Now that scenes can be saved, opened and dropped in, the panel should show the current file's name beneath the picture line. A new scene should show "New scene, not saved".

Today the panel's status area holds only walkStatus_, a label for the picture that WalkStatus() reads back. The file handling lives in its own piece, SceneFiles, which ViewerApp::Start builds alongside the panel. SceneFiles opens, saves and accepts dropped files, so it knows the document's name, and it needs a way to put that name on the panel. I'll add a second label, documentStatus_, placed one line under walkStatus_ in statusArea_. I'll expose it as ShowDocumentStatus(text), with DocumentStatus() as the getter, so the panel only shows text it is handed. I prefer this to making the panel track file paths itself, because that would pull file knowledge into the panel.

The label's starting text should be "New scene, not saved". That probably gets set wherever the panel or SceneFiles first takes the scene; I still need to check which one. Tests should pin a few things down. A save shows the bare file name, such as "tree.ramifex.json". Choosing another list row leaves the status as it is. Opening a file, dropping one onto the panel or viewer, or starting with a scene named at startup each shows that file's name.